Several terminal test files each define a file-local shell timeout constant with the same name, along with other identically named helpers. When these sources end up in one translation unit, for example in a combined or unity build, the definitions clash and the tests fail to compile. Each test's local names should be distinct so the suite builds in either mode, with no change to what any test checks or how long it waits.

This input-method test declares `shellTimeoutMs` as 10000 in an anonymous namespace and uses it in two `QTRY_VERIFY_WITH_TIMEOUT` calls: one waiting for `atPrompt` and one waiting for the committed "日本語" line to appear after Return. The shell, session-store and resume-capture tests declare a constant with the same name and value. An anonymous namespace only keeps names private to a translation unit, so if the files are ever compiled together, probably through a unity build, these become redefinitions.

I'll give this file's constant a prefix tied to its subject, `imeShellTimeoutMs`, and keep the value at 10000, so no timing changes. Sharing one constant through a common header would also fix the clash, but it would tie files together that are otherwise independent. A local rename is the smaller step. The other files need the same treatment: their constants, `atPrompt` in the shell test, the store structs and the capture folders. This file keeps its own `atPrompt` and `hasLine`, since the shell test's helper becomes `shellAtPrompt`. Whether anything else still collides needs a look at a combined build. That build compiling cleanly is the real check, with existing assertions unchanged.